The viewer bars kept by the library context outlive the application and desktop they were shown through. When a new application or desktop takes over, as it does from one viewer test to the next, the old bar handles still get used, and such a handle may by then name some other window. Bars from an earlier connection should simply be forgotten, never touched. The viewer tests should also cover two cases users meet: a picture name full of blanks, quotes and shell characters, and a file that is not a picture.

Today LibraryContext::viewerBars() creates its ViewerBars once and hands back the same object for as long as the context lives. ViewerBars only takes care of a changed application in its destructor: when app_ differs from Application::current(), it releases current_ and retired_ instead of closing them. Between destruction, nothing checks whether the application or desktop has changed. A later StartViewer or Close can therefore act on handles from a connection that has ended. I'll pull that release into a public ViewerBars::LetGo(), which also clears app_. The destructor will call it. LibraryContext will remember the connection the bars were shown through, and when connectionOf(application()) differs it calls LetGo before handing the bars out. I prefer this to dropping and rebuilding the ViewerBars object, because the comment says a bar may end itself and its object is kept until the next one is shown. Letting go keeps the object and only forgets the handles and the application.

barsConnection_ needs setting on every call, including the first, so that comparisons after that are against the right connection. Connection probably has only operator==, so the check is written as a negated equality.

The new tests hold the visible behaviour in place. One makes a folder with a blank in its name and a file whose name has quotes, an ampersand, $HOME, a semicolon, parentheses and single quotes. It checks that exactly one WinGIF window opens, that the title ends with that exact name, and that the bitmap is painted. The other writes text into a .png file. It waits for a WinGIF message box starting "Cannot show <path>: ", answers OK, and checks that the viewer paints the error and stays as a single window.